Opening each entry in a zip archive costs several separate reads: one for the fixed part of the local header, more for the rest, then the first read of data. When an archive holds thousands of small entries, testing or extracting it is dominated by these reads, and it should take roughly one read per small entry. There is a second problem. An archive that is a single file but whose entries carry a nonzero disk number makes extraction ask for another disk and then fail. In a one-file archive every entry is in that file, so it should simply open.

Right now `CZipCentralDir::openFile` compares `owner_->currentDisk_` with the entry's `firstDisk` and calls `askForSpecificDisk` whenever they differ, even when the archive is not a spanned set. If a one-file archive carries odd disk numbers, that prompt cannot be satisfied and we throw "Unable to open file". I'll add `isSpannedSet()` to the condition so the disk request only happens for real multi-disk sets. The seek after it stays as it is: it still seeks to the local header, and a failure there still becomes `CZipLastErrorException` with the corrupt-local-header message.

The cost problem comes from how `readLocal` works now. It reads exactly the fixed local record and leaves the file positioned at the entry's data. After that, `CZipFile::openFile` starts with `avail_in = 0` and sets `compressedLeft_` to the data size, and `refillInput` makes a separate read for the first chunk. `readLocal` is changing in the header file to fill `readBuffer_` with one read sized to the header plus the compressed data, capped at the buffer size. It reports where the data starts and how much arrived. I'll hand that tail to the stream in a new `takeFirstInput`. It points `next_in` at `readBuffer_ + dataStart` and sets `avail_in` to whichever is smaller: the bytes past the header, or `compressedSize`. That cap keeps the next entry's bytes out. It then sets `compressedLeft_` to what remains of `compressedSize`. Because of this, `openFile` must stop zeroing `avail_in` and stop resetting `compressedLeft_` after the central-directory call.

Encryption has to follow the data. Up to now `CryptCheck` read the 12-byte header straight from the file, and `refillInput` decrypted a count of bytes from the start of `readBuffer_`. Now the header is already in the stream input, so `CryptDecodeBuffer` decrypts exactly `next_in`/`avail_in`. `openFile` calls it right after `CryptInitKeys`, and `CryptCheck` pulls its 12 bytes from the input, refilling if needed. `refillInput` has to decode only after it sets `next_in` and `avail_in`. Since the header now comes out of `compressedSize` through the stream, the old `dataSize -= kEncryptionHeaderSize` goes away, along with the `dataSize` variable. The size check against `kEncryptionHeaderSize` stays. I still need to check that the path for stored (non-deflated) entries reads from `next_in`/`avail_in` before refilling and does not read the file directly.

Edge cases to cover: an entry larger than the buffer, where the first input is partial and refills continue from the right file position; an entry of size zero; an encrypted entry whose 12-byte header is split across a refill; and a local extra field that differs in length from the central one, which needs `readLocal` to compute `dataStart` from the local lengths. Tests should pin down several things. Many tiny entries, stored, deflated and encrypted, should all extract with correct CRCs. An entry whose data runs to the end of the buffer should work. A one-file archive with a nonzero `firstDisk` should open without a disk prompt.